Sea-life tests build CPerson directly from loose x, y and a third integer, and read CPerson::people to count the band. That ties them to how islanders are constructed and stored. I want the tests to build and count islanders without depending on those internals, so that the islander model can change without breaking them.

Today the butterfly test builds a walker and a passer with CPerson(x, y, 0). The band test pushes make_unique<CPerson>(0, 0, 0). The breeding helper BandSize reads CPerson::people.size() directly. Each call site depends on the raw constructor signature or on the container being public. So any change to how islanders are created or stored breaks several test files at once. I plan to route construction through a shared IslanderRecord helper, declared in tests/islanders/IslanderRecords.h, and have CPerson take that record. Counting goes through CPerson::NumPeople() instead of the vector. I could leave a three-int constructor overload in place, but that keeps the coupling I want to drop.

The coordinates must stay exactly as they are. The butterfly test depends on the offset 79 versus 80 from the perch, so wrapping must not shift positions. The test should still show that a carried islander is not near while the passer triggers takeoff. The fish cap thresholds of 14, 15, 29 and 30 islanders depend on NumPeople counting the same islanders that people.size() counted.